Today any https:// address in a patch is downloaded. A patch that names some other host can therefore learn who opened it. Sound downloads should reach only the sound service's own origins, the same ones the page's host list gives for sounds. Every other address should fail without any connection being made. Loopback http should still work where tests allow it.

Decoding also needs work. It covers only WAV, AIFF, FLAC, Ogg Vorbis and MP3. CAF and M4A files (PCM, ALAC, AAC) should load too. A truncated body should give a sample that ends where the received bytes end, not one padded with filler.

At present `mayDownload` checks that downloads are allowed. It then accepts any URL that starts with "https://", ignoring case, as long as something follows the scheme. After that it falls back to a strict loopback http check when `loopbackHttp` is set. So any host written into a patch gets contacted. I want the https branch to accept only the sound service's origins, and to refuse every other address before any connection is attempted.

The origin list has to be the one the page's security policy uses, or the two will drift apart. Parsing the page's hosts file at run time would make the plugin depend on that resource being present. I would rather have the build read the list and pass it in as a compile-time definition, with an #error if the definition is missing. A static `soundHosts()` can split that string on whitespace into origins of the form "https://<host>". A test then compares it with the "sounds" entry of the hosts file, so the two cannot diverge silently.

The match itself needs care. A case-insensitive prefix match on the origin alone is not enough. The character right after the origin must be '/'. That one rule rejects a longer host name that merely starts with the origin, a user-info "@" form, a port, a backslash trick, and a bare origin with no path. A URL where the origin appears only inside the path also fails, because the prefix must come first. Plain http to the service fails because the origins are https.

Decoding is the second half. `decode` currently hands the stream to `formatManager.createReaderFor`. It rejects a missing reader, zero length, zero channels or a bad rate, reads in `kDecodeChunkFrames` pieces between looks at the stop flag, and silences non-finite values. JUCE's reader trusts the header's length. When a body is cut short, the rest of the buffer is filled with whatever it reads past the end; for 8-bit data the old test noted zero bytes reading as -1.

I am moving decoding onto the separate sample decoder. A small `StreamSource` adapter will turn a `juce::InputStream` into the decoder's byte source. Its read size is clamped to 1 << 30 because `InputStream::read` takes an int. The decoder's rule for values (`decoder::limitSamples`) then becomes the sample's rule, and `kMaxFrames` takes the decoder's frame limit so there is one number. The error texts stay the same in meaning: no stream, or one that cannot be read, gives kCannotRead, and data no format accepts, or with no frame of audio, gives kNotAudio.

With the decoder in place, the public `formatManager` member and the registration in the constructor go away. This header then needs only juce_audio_basics. Any other file that used audio formats through this header probably has to include juce_audio_formats itself, so the includes need a look.

Tests should pin several things. The host list must equal the hosts file, and every listed origin with a path must be allowed. The program's own service origin must be refused. The lookalike URLs must be refused, and other https hosts must now be refused too. A range-ignoring server must give exactly the received frames, all at 0.5. And CAF (16-bit, 24-bit, ALAC) and M4A (AAC, ALAC, six channels) must each decode with the expected channel count and rate.